The list window's Alt shortcuts are hard-coded in its key handler: Alt+S saves, Alt+A opens Save As, Alt+M opens My List. Nothing ties those letters to the list's commands, so a menu entry or a remote panel button that runs the same command could end up with a different or clashing letter, and adding a command silently gives it no key. I want each command's access key declared alongside the command, used by the window, and checked by tests, so that every key runs exactly one command and unassigned keys such as Alt+Q do nothing.

Right now frmList::keyPressEvent matches Alt+S, Alt+A and Alt+M in its own switch and calls Save, SaveAs or MyList directly. Any other Alt combination falls through to QWidget::keyPressEvent. The letters exist only inside that switch, so the command table has no record of them. When menus or a remote panel start running the same commands, nothing will keep their mnemonics consistent with the window's keys.

I plan to have the window ask the command table which entry owns the key, through CommandWithAccessKey, and then run that entry. Qt numbers digit and letter keys as their ASCII capitals, so I only query when the modifiers are exactly Alt and the key falls between Qt::Key_0 and Qt::Key_Z. That range cast to char is safe, and everything outside it still goes to the base handler. I am also adding a Run(ListCommand) on frmList that goes through EntryOf, so other callers can invoke a command the same way the key does. I considered keeping the switch and mirroring it in a table, but then there would be two sources of truth, which is the problem I am trying to remove.

The test is data-driven over ListCommands(), with one row per caption plus an "altQRunsNothing" row. Each row first checks that CommandWithAccessKey returns that command's entry, or null for Q, and then presses the key on a dirty window. For the side effects I keep a small per-command outcome function whose switch has no default. Adding a command then produces a compiler warning, or an error under warnings-as-errors, until someone records what its key should do. Rows are built from the table, so a new entry gets a row automatically.

Each outcome pins a few facts. Save clears Dirty and asks nothing. SaveAs shows one dialog, which the scripted prompts cancel, so the list stays dirty. MyList asks one question, answered No, and then the document's ListName becomes Path("Agendrix.agl"). I remove that file first so the run starts clean. Alt+Q should leave the list dirty, with no questions, no dialogs and no name change.